A read-only standby node has to pass write calls on to the primary. Today the extension cannot read the caller's SOAPAction header, its Authorization header or the forwarding-node header through GetServerVariable. Without them a forward cannot carry the caller's headers, and the primary cannot tell who forwarded a call.

GetServerVariable in this host shim resolves only three names from the ExtensionRequest: the role, the rate-limit and the write-rate-limit variables. Any other name returns kFalse. The extension already asks for REMOTE_ADDR and REMOTE_USER through ServerVariable. The extension will also ask for HTTP_SOAPACTION, HTTP_AUTHORIZATION and HTTP_X_ZEB_FORWARDED_BY, so each of those has to come from somewhere. I am adding soapAction, authorization and forwardedBy fields to ExtensionRequest. The HTTP session fills them from the SOAPAction, Authorization and X-Zeb-Forwarded-By headers. Here I only put three more pairs into the existing lookup table. That keeps the single rule that an empty value returns kFalse, which is how the extension reads an absent header as "".

The Authorization value can run past ServerVariable's 64-byte first buffer. So the second call, where CopyVariable has to report the needed size and then fill the larger buffer, has to work. The extension's limit on a variable's size moves up to 8192 bytes. A test should pin down that a 300-byte Basic credential and the SOAPAction reach the forwarder unchanged. It should also pin down that the forwarding node's label reads "standby:8081 for 10.1.2.3".